The platform layer still has a Windows-style helper that copies a profile string into a caller's buffer, and as far as I can tell nothing calls it anymore. I want it gone, along with the header it alone needs, so the native code carries no dead entry points while its helpers are being tidied.

Today `write_profile` mimics a Win32 buffer API. It returns 0 when `size` is null. When `buffer` is null or smaller than the string plus its terminator, it stores the needed length in `*size` and returns 0. Otherwise it copies the bytes with `std::memcpy` and returns 1. It seems to be the only user of `<cstring>` here, so that include should go with it. I could move it next to the other shared helpers, as is happening with `own_executable` and the plain-file opener, but moving dead code only hides it. Deleting it is cleaner.

Before deleting, I need to search the project for any declaration or call of `write_profile`, probably in a header. I also need to check whether the `BOOL` and `DWORD` aliases still have other users. `native_home_folder` should keep working as before: `HOME` is preferred, the password database is the fallback, and trailing slashes are trimmed while a lone "/" is kept. A clean build and the existing home-folder tests are the main checks.